The shared host helper namespace (kelport::tool::host) holds platform wrappers: child process handling, local time. It also carries IPv4 text parsing and formatting that only one tool's commands use (the address lookup, host display and IP-string conversion paths). That drags an optional include and address-specific declarations into a common header. The address helpers should live with the one tool that needs them. Behaviour of the commands must not change.

Today the host display and the Addr and IpStr commands call host::ParseAddress and host::FormatAddress. Those wrap inet_pton and inet_ntop for AF_INET. Parsing yields an in_addr or nothing. Formatting yields the dotted text, or "?" when inet_ntop fails. The host helper header declares them next to WaitForChild, EndChild and LocalTime, and it includes <optional> only for ParseAddress's return type. They are address concerns, not platform wrappers. Moving them out keeps the shared header narrow.

I plan to move both functions unchanged into this file, just below the existing Number helper and above List. I keep the A.B.C.D comment on the parser. The call sites then drop the host:: qualifier. That works as long as these helpers end up in the same namespace or anonymous scope as Number and List. I also need to check that no other caller of host::ParseAddress or host::FormatAddress remains elsewhere. Dropping <optional> from the shared header could break any file that relied on it getting the include for free, so that needs a look too. This file already uses std::optional and the inet functions, so its own includes should already cover them.

The behaviour has to stay the same, edge cases included. An invalid string such as "1.2.3" should still produce the "is not an IPv4 address" usage error in Addr. In IpStr, a value that is neither a 32-bit number nor an address should still produce the "neither an address" error. A non-IPv4 entry in ShowHost should still print "(not IPv4)". Tests should pin those messages down, plus a dotted address parsed and formatted back to the same text.